When I run qev-testlan-run by hand with one or more simulated devices, each simulator's log goes into a pipe that nothing reads once the simulator has started. After a long session the simulator stops answering, which makes longer manual tests and screenshot sessions unreliable. Each simulator should write its log to its own file that I can read afterwards. I should be able to choose the folder with a `--logs DIR` option, and a fresh temporary folder should be used when I don't. The tool should also reject a device spec with no `ip=` up front and print where each log goes.

Today each `--device` spec gets its own namespace, and `TestLan::start` launches qev-devsim in it. The tool then waits up to 5000 ms for the first readable output and moves on to run the command. After that, no one reads the simulator's standard output. The simulator probably logs a line for each packet it receives and sends. Once the pipe buffer is full, its writes block and it stops answering. There is a second problem: `setProcessChannelMode(QProcess::ForwardedErrorChannel)` is called on a process that has already been started, so it likely has no effect.

One option is to keep the pipe and drain it. The tool runs the command synchronously, though, and has no event loop to do that. The log would also be lost, and being able to read it afterwards is the useful part. Writing each simulator's stdout straight to a file avoids the stall and leaves a record. I'll call that file `device<N>.log` and put it in a folder. Stderr stays forwarded to the terminal.

The redirection has to happen before the process starts, and `TestLan::start` creates and starts the `QProcess` itself. So I'll give `start` an optional `std::function<void(QProcess &)>` that runs between creation and start. It defaults to empty, so existing callers don't change. The callback sets `setStandardOutputFile` in Append mode and the channel mode.

With stdout going to a file, `waitForReadyRead` can't tell me the simulator is up. Instead I'll poll the log file until it contains a line that is exactly "ready"; I expect qev-devsim prints that on start, but I need to confirm it. Polling has a 10-second `QDeadlineTimer`. Between reads it calls `waitForFinished(50)`, which both paces the loop and notices a simulator that died. A process already in NotRunning fails at once, so a crash doesn't cost the full timeout.

The log folder comes from `--logs`, created with `mkpath` and made absolute. Without the option, I create a unique folder with `mkdtemp` under /tmp. I only create a folder when there are devices, and I stop with exit code 1 if it can't be made. Specs without `ip=` are rejected with exit code 2 before any namespace is set up, because an empty address would otherwise reach `addDevice` as just "/prefix". `specValue` will trim items so that "class=17, ip=…" also works. After each simulator is ready, the tool prints which log belongs to which spec. The usage text will describe every option and its default.

The test should reproduce the stall. It runs the tool with `--logs` pointing at a temporary directory and one class=17 device. The command sends 2000 one-byte UDP requests, which is far more log than a pipe holds. After a pause it sends one distinct marked request. The test checks that the tool exits 0 within the timeout and that device1.log is in the given folder. It then checks that more than 1000 rx lines from the PC were logged. Finally, the last complete line must be a tx to the PC carrying the expected reply to the marked request. That proves the simulator was still answering at the end of the long run.